The test that compares a reading's readable copy against the same reading printed on the paper roll is flaky. The reading is printed on paper first and then written to a file. If the clock's second ticks between the two, the printed times of day differ and the comparison fails even though the content is right. The test should stop failing on this timing difference and still check everything else line by line.

ConfereComPapel runs the reading once on paper and once to a file. It checks that the readable copy has no escape characters and no line longer than 49 characters. Then it asserts with ContemEmSequencia that the copy's lines appear in one run among the roll's lines from the bobina file. Each reading stamps the current time of day, and the two runs happen one after the other. A second boundary between them makes a line differ only in its hh:mm:ss, so the test fails at random.

I'd rather not freeze the clock. That would take an injectable time source that the emulator probably doesn't expose here. Loosening ContemEmSequencia would also weaken every other caller. Instead I'll normalise both sides before comparing: a small static helper runs std::regex_replace with a pattern of two digits, colon, two digits, colon, two digits, and replaces each match with a fixed placeholder. Both the roll lines and the copy go through it, so dates and all other text are still compared exactly. This needs `<regex>` included. A side effect is that any other text shaped like a time of day is also masked, which seems acceptable. The escape check and the 49-character check still run on the raw copy, since the copy keeps its own unmasked lines.